The header declaring `UrlError` and `Url` does not match the project's formatting style. Its access specifiers sit flush at column zero, while the rest of the codebase is being brought into one consistent layout. This header should follow that layout too, so formatting checks pass and diffs stay clean.

Right now `UrlError` and `Url` write `public:` and `private:` at column zero. The sweep across the project reformats in one consistent style. Access specifiers get a two-space indent, the same treatment given to `IoError`. One-line function bodies get split across lines, and long `case` groups and wrapped conditions get reflowed. This header has no one-liner bodies that need splitting in the hunks I'm touching. The only mismatch is the specifier indentation, in four places: `UrlError`'s `public:` and `private:`, and `Url`'s `public:` and `private:`.

This is purely a whitespace change. The members, their order, the defaulted `operator==`, the `<=>` on `text_`, and the private constructor all stay the same, so behaviour is unchanged. I'd rather let the formatter's configuration drive this than hand-edit, so the whole tree converges and reruns produce no further churn. No new test is needed. The existing URL tests should still pass unchanged, and a formatter check in CI should report no differences for this file.